Loading the school occupancy means reading every placed lesson and every teacher's condition count from the database. While that runs, the caller gets no chance to do anything, so on large timetables the application can look frozen. Loading should give the caller regular turns while it reads rows.

Right now SchoolOccupancy::load first has m_occ.load fill the shared occupancy. It then walks the placed lessons of conb to build m_days and m_firstOfDay. If withTeacherCounts is set, it also reads the per-teacher condition counts from cona into m_conditionsOfTeacher. None of these loops hands control back to anyone, so the caller just waits on the whole read. I'll add an optional std::function<void()> turn as the last parameter, defaulted to empty. That keeps existing callers compiling and behaving the same. I'll document it in the header comment.

I'd rather not call turn on every row. Instead I'll wrap it in the engine's TurnEvery helper from engine/runpace.h with a step of 64 and call step() in both row loops. Firing every 64 rows keeps the overhead small. I still need to check that TurnEvery does nothing when turn is empty, so the default stays free. The shared m_occ.load also gets turn, so the longest read yields too. The early returns for a failed query or a false withTeacherCounts are unchanged. A test should check that turn fires on a big enough table, that load gives the same result with and without it, and that the default works.